Today the only way to stop a wait on the meter is a full program shutdown. When someone closes a single window mid-exchange, its loops keep polling and retrying the meter. Closing one window should stop that window's meter work at once and leave the rest of the program running.

Right now pauseSeconds records each running QEventLoop in g_loops. requestQuit sets g_quit and quits every one of those loops. The loops in MeterLink (acknowledgeSeries, waitForMeter, sendCommand, enterSettings, request) check quitRequested() after each pause. So abandonment is global: one flag, every wait.

A per-window signal needs waits to know who owns them. I'll have a non-copyable RAII scope object that pushes itself onto a stack on construction and pops itself in its destructor. Each wait records the innermost scope when it starts. Abandoning a scope sets its flag and quits only the loops tagged with it. A single global flag per window can't work, because another window's scope may be running nested inside this one's wait. The MeterLink loops then switch to a combined check, true on quit or when the innermost scope is abandoned. Any new polling code should use that check too.

There is a nesting edge case. If scope B starts while scope A's wait spins the event loop, A's wait can't return before B's loop finishes, since the stack has to unwind. B's waits keep running until B finishes, and I'll document that. requestQuit still quits everything.

Tests should pin down four things:
- abandoning one scope quits only its own waits;
- later pauses inside that scope return at once;
- a nested scope's waits survive abandoning the outer scope;
- quit still ends all waits.